When a reading starts with no line, or with a line that holds no lock, the instrument socket is never put back on its old address once the reading ends. It should be restored in that case. A line that held its lock at the start but was closed during the reading should still be left for Connect to reopen.

Right now the RestoreSocket closure in readingEnv checks form.Line and LineLocked() only when it runs, at restore time. It returns false whenever there is no line or the line is unlocked. That guard was meant to cover one case: a line closed during the reading, which gave its lock back. But it also turns away every reading that never had a locked line at all, so those readings never get their socket address back. What matters is the state when the reading began, not the state at the end.

So I read form.Line && form.Line->LineLocked() once, when the env is built, and capture it in the closure as locked. Restore is refused only when locked is true and the line no longer holds its lock. Unlocked or missing lines now fall through and restore. I still need to check whether form.Line itself can be reset during a reading, because the closure reads it again. Tests should cover three cases: no line restores, an unlocked line restores, and a locked line released mid-reading returns false.